Files whose video track is tagged with the IMX/D-10 fourccs (mx3p, mx3n, mx4p, mx4n, mx5p, mx5n) are not recognised as MPEG-2 video. The codec lookup should map them to mpeg2video, so these broadcast-style MPEG-2 files are identified and handled like other MPEG-2 content.

Codec identification goes through the kCodecIds table, which maps a codec name to the set of container tags that stand for it. The mpeg2video entry lists only mpg2, MPG2, m2v1 and mp2v. A stream tagged with one of the mx3/mx4/mx5 variants, in either the p or n suffix form, matches nothing in the table, so the codec stays unidentified even though the payload is ordinary MPEG-2 video. The fix is to add those six tags to the existing mpeg2video set. I don't want a separate codec name for them, because callers that key on "mpeg2video" would then have to learn about a new name for what is the same decoder path.

The tags are case-sensitive strings, and I only add the lowercase forms. That is probably enough, but it's worth checking how such files actually report their tag. None of the six appears under any other entry in the table, so there is no ambiguity. A test should look up each new tag and expect mpeg2video. It should also confirm that mp2v still resolves as before.